When the server deletes a creature from the map by its id, the client clears the creature's on-map mark but leaves its placeholder in the field it stood on. The creature is still drawn there with its name and still blocks walking and pathfinding. A creature removed by id should vanish from its field entirely.

Today handleDeleteOnMapMessage, for the by-id case, only calls clearCreatureOnMap on the creature storage. The placeholder stays in the world map field at the creature's last position. placeCreatureInstance already knows how to find a creature's placeholder in the field of its current position and remove it by stack index. I can lift that lookup into a private helper that returns whether it removed anything. A public removeCreatureFromItsField on the storage can then use it with the creature's placeholder and position. That beats having the handler scan fields itself. The handler looks the creature up first and returns quietly for an unknown id. It pulls the minimap field only when something was actually removed. It then clears the on-map mark in every case, because a creature pushed out of a full field keeps its mark without having a placeholder.

The old test that expected the placeholder to stay has to go. The new test moves a creature by id with a jump, not a step, then deletes it. It should check that the field is left with only its object, that the field is walkable again, that no creatures remain in the stored volume, and that exactly that field is pulled to the minimap. It should also check that a repeated delete or an unknown id changes nothing and raises no error.